The install page's front end repeats the same small blocks in several places. The download-error and download-timeout handlers each disconnect the failed download, alert the user, show a critical message and end the session. They differ only in the message title and text. Re-enabling the "IS_InstallNow" and "IS_MainMenu" buttons is copied into each place where a download session or installation ends. One of those copies looks the buttons up differently from the others. I want one behaviour for each of these, so that future fixes land everywhere at once. Nothing the user sees should change.

Today `sltDownloadError` and `sltDownloadTimeout` share the same body. Each checks that the index lies in `m_downloadList` (index at least 0 and below the size), disconnects that download, calls `QApplication::alert`, shows a `MessageSeam::Critical` message and calls `endDownloadSession`. Only the title and text differ, and the error handler puts the network error code into its text. I will move that shared body into one private helper that takes the index, title and text. The two slots then only build their strings. The bounds check and the order of disconnect, alert, message and session end stay as they are.

The button loop over "IS_InstallNow" and "IS_MainMenu" appears in `endDownloadSession`, in `complete_installation` and in `abandonInstallation`. I will give it its own helper and call that from all three. The abandon path currently uses `skinObject` where the others use `requireObject`. Sharing the helper moves it to `requireObject`. That probably means a missing widget there now gets reported rather than silently skipped. I need to check what `requireObject` does on a miss to confirm this is acceptable. I consider it the right consistency, because the other two paths already rely on it. Both helpers need declarations in the class header. I am not changing the order of calls around them, such as `unlockRows`, `updateInstallClearCacheButton` and `refreshRowsByMode`.

A test should cover both failure slots. For the error slot it should check that the critical message carries the right title and the error code in its text. For the timeout slot it should check the timeout title and text. In both cases the install and main-menu buttons should end up enabled. An out-of-range index should still show the message and end the session without touching `m_downloadList`. Abandoning an installation should also leave both buttons enabled.